The option fields on the zip and unzip option structs, and a few nearby locals and parameters, use snake_case while the rest of the codebase uses camelCase. Call sites and the header comments mix the two styles, so they read inconsistently and are easy to misspell. Rename them to camelCase everywhere.

ZipOptions declares byte_change, replace_target and every_item. The unzip options have a delete_archive field. Because callers set these with designated initializers such as {.delete_archive = true}, each field name appears at every call site. Other names in the same code are camelCase, for example dataArchive(), databaseArchive() and kUnpackBoxArchive, while a few locals and parameters such as archive_path, store_root and box_archives are snake_case. I'm renaming each field and local to its camelCase form. I'm keeping the struct-with-designated-initializers approach, since it keeps the calls readable.

Designated initializers fail to compile when a name is wrong, so any caller I miss shows up right away. That covers ZipAll and UnzipAll, the backup test helper's UnpackBackup, and the zip and unzip tests. The header comments that quote these names, such as "unless every_item is set" and the {.byte_change = true} example, also need updating. Whatever still uses the unzip options field outside these files needs a look. Behaviour doesn't change, so the existing tests should pass once they use the new names.